The cleaning result window's status bar uses fixed pixel widths, so with larger fonts or large selections the "Vybraných položek: … / …" text gets cut off. The selection panel should always be wide enough to show a large row count and size in full.

Today SelectedItemsText only accepts a TFileInfo list. It formats the list's CheckedCount and CheckedSize together with the "Vybraných položek: " prefix and the size text from SizeToText. The status bar in TCleanResult gives that panel a fixed 210 pixels. That width doesn't follow the font and doesn't account for a long count or size. I'd rather size the panel by measuring a worst-case sample than guess a number, and the sample has to be formatted exactly like the real text, separators included. So I'm splitting the formatting into a SelectedItemsText(qint64 count, qint64 size) overload and having the list version forward to it.

That way the sizing code can pass made-up values, six-digit counts and sizes such as 888888 rows and 888888 MiB, without building a list. The header also needs to declare the new overload. With this in place TCleanResult can set the panel to the larger of 210 scaled pixels and the sample's width plus padding. A test should check that both overloads return the same string for the same count and size, including the thousands grouping that FormatFloat applies with "0,".